The qmicli interoperability test for a LOC position session fails on a correct report. qmicli prints the latitude line with two spaces after "latitude:", but the test looks for one, so it reports a missing latitude that is actually there. The test also carries its own private NMEA checksum check. Other tests now need to check NMEA sentences too, for example those that modemctl's monitor prints for LOC. The test should match qmicli's real output, and every test should check NMEA checksums with one shared, identical rule.

The test LocSessionNmeaAndPositionReport starts a position session, reads lines until it sees the expected $GPGGA fix, and checks each $GP line with a file-local checksumHolds. That helper needs the line to start with "$" and to have a "*" followed by two characters. It XORs the bytes between them, formats the sum as two uppercase hex digits and compares. The test then runs qmicli --loc-get-position-report and searches the output for fixed substrings. One of them is "latitude: 48.117300 degrees" with a single space. qmicli's output has two spaces there, probably to line the value up under "longitude:", which is one character longer. The substring search therefore fails even though the value is right. Only that expectation changes. The longitude, altitude and satellites strings stay as they are.

For the checksum, I could leave the helper here and copy it wherever modemctl's new LOC monitor output is tested. Two copies could drift apart: one might accept lowercase hex, or handle the trailing CR differently. So I'm moving it into a shared test header, nmea.hpp, under a nmeatest namespace, and calling nmeatest::checksumHolds here. It has to keep the same semantics. Lines must start with "$", rfind finds the last "*", the bounds check is star + 3 > size, and the comparison is against uppercase hex. The caller still strips the trailing CR/LF before checking, and the shared version should keep expecting that rather than quietly starting to strip it itself.

The header needs the includes the function uses, such as string, cstddef and cstdio for snprintf. I still need to look at whether this file then has includes it no longer uses. Whichever test covers modemctl's loc NMEA lines should include the same header. What the tests must pin down is unchanged: every streamed $GP sentence carries a valid checksum, the GGA fix at 4807.0380,N,01131.0020,E appears, and the report shows qmicli's exact latitude formatting.